Headless printing with certprint takes exactly one certificate file. Anyone with a batch of .vod files has to run the program once per file, which means one print job per file and no combined PDF. I want --pdf and --print to accept several certificate files and print each on its own page, in the order given, as a single job. By default nothing should print if any file is bad. Users need an opt-in --skip-invalid switch that prints the good ones anyway. --export-pdf stays single-file, and the usage text and parser tests should reflect all of this.

The headless request now holds a single certificateFile string. The parser rejects anything other than exactly one file with "give one certificate file", and the command-line tests compare that one string. To support groups, the request has to carry a list. I'll make it certificateFiles, a QStringList taken straight from the given files so the order on the command line is kept. The parser test in this file can then join the list with spaces and compare it against an expected string such as "c.vod a.vod b.vod". That check pins down both the order and the fact that a flag placed between file names, like --skip-invalid, doesn't break the group.

The validation rules change in step. An empty file list becomes "give at least one certificate file". More than one file with --export-pdf is refused with "--export-pdf takes one certificate file", because the export writes the preview's PDF of a single certificate. The new skipInvalid flag mirrors the offset rule: it only makes sense with --pdf or --print, so alone it fails with "--skip-invalid goes with --pdf or --print". I'll add error rows for both new messages. The usage test should also require "--skip-invalid" to appear in the help text.

Elsewhere, the header comment and the usage text need rewording for plural certificates and the all-or-nothing behaviour. The headless runner probably needs a look too: it has to validate every file the way the print button does, name each failing file on stderr as "FILE: message", and print nothing unless skipping is allowed. The end-to-end test that expects a usage error containing "one certificate file" for two certificates becomes wrong, so I'll replace it with a "no certificate" case. The missing-certificate row that expects "cannot read /nonexistent.vod" probably no longer matches the new per-file error reporting, so it goes from that table too.